The hidapi backend and the virtual-bus backend each carry their own identical loop for freeing a device enumeration list. They can drift apart. Both backends should release enumeration results through one shared routine that frees the entries exactly as they are allocated.

In this file, `freeEntries` walks the `HidDeviceEntry` list. It frees `path` and `serialNumber` with `std::free`, deletes each node, and is called from `freeEnumeration` under the hidapi lock. The virtual-bus backend has its own `freeEnumeration` with the same body. The allocation rules are the same in both: nodes come from `new` and strings from malloc. So this is plain duplication. I'll move the loop into one function, `freeHidDeviceEntries`, declared next to `HidBackend` and `hidBackend()` with a comment on the allocation contract. Both backends then call it.

Here I drop `freeEntries` and call the shared function inside the existing `lock_guard`, so the locking stays as it is. The virtual-bus backend can put the shared function straight into its `backend` table, because its version took no lock. A test should enumerate, free, and then free a null list on each backend, under a leak or sanitizer check.